When syncing down a directory with a very large remote listing, each phase (new files, changed files, deletions) builds a full plan item for every file before any work starts. Every item carries strings, log lines and callbacks, so memory grows with the directory size and nothing happens until the whole list is built. Plan items should be produced one at a time as the phase is carried out. The planned file and byte totals, the order of items, the skip reports and the per-file behaviour must all stay exactly as they are now.

Today NewFiles, ChangedFiles and Deletions each loop over the level's plan and call phase.Items.emplace_back for every entry. They fill in the kind, paths, log lines and the Due or After closures, and then hand the finished phase to Plan.Carry. Every TPlanItem for the level is alive at once, and most are built long before they are used. For a directory with a huge listing this is the cost to remove. The sibling sync-up and copy classes are moving the same way, so the phase should describe how many items it has and how to make the one at a given index. Plan.Carry can then build each item when it reaches it.

The simple conversion sets phase.Count and gives phase.MakeItem a lambda that takes an index into the same vector the loop walked. Running the old loop lazily inside some generator would not work well, because two loops keep state between iterations. NewFiles adds to PlannedFiles and PlannedBytes while it builds items. ChangedFiles keeps a previous pointer so that StopCheck is set only on the first candidate of each listed file. Both have to become index-based and free of state. For the totals I add a separate cheap pass over Plan.NewFiles before setting up the generator. It skips entries with UnsafeName, as the old loop did with its continue before counting, and sums listing[file.Item].Size. For StopCheck I compare candidates[AIndex - 1].Item with the current candidate, and treat index 0 as the first, which matches previous == nullptr. That holds only if Plan.ChangeCandidates keeps candidates for one listed file next to each other. The old pointer logic assumed the same thing, so nothing changes there.

The changed-file body is long, with a symlink branch and a nested Due closure. I move it into a member ChangedItem(ALevel, AIndex, AClockShift) so the MakeItem lambda stays one line. The clock shift is still worked out once per level through Record.RecordedClockShift and captured by value, so nothing recomputes it per item. In Deletions the old loop read the local plan alias. The lambda reads ALevel.Plan.Deletions[AIndex] instead, so it holds no reference to a local. Its After closure still captures the name by value.

Lifetime is the main risk. The generators capture &ALevel, and NewFiles also captures a reference to Plan.NewFiles. This is fine as long as Plan.Carry finishes with the phase before the calling function returns, which it probably does, since the level is passed in by reference. I still need to check Carry and keep anything it might store from outliving the level. The Due closure keeps capturing this and &ALevel as before, so its lifetime needs are unchanged.

Other code has to follow. Anything that reads phase.Items for these phases, such as size checks or summaries, needs to use Count. One copy routine already tests below.Count == 0 where it used to test Items.empty(), which suggests Items is probably going away altogether. The unsafe-name item in NewFiles now becomes a returned value rather than one pushed into the vector. It keeps Reason UnsafeName, the listed name and the position.

Tests should pin down several things. The planned file and byte totals must match the old ones, with unsafe names excluded. Items must come in the same order with the same log text, including the "NEW FILE: " prefix and "DELETE: " lines. StopCheck must be true only on the first of several local files that match one listed name, and symlinked local files must still become SymbolicLink skips. An empty plan must give a zero-count phase. A test with many files should also confirm that items are built only as the phase is walked.